The Go To Image dialog accepts any position from the minimum up to a fixed maximum, even when the image history holds only a few entries. Its warning also quotes that fixed maximum. The dialog should refuse positions beyond the history's oldest entry and name the real range, so operators aren't misled about what they can reach.

Right now CGoToImageDlg::accept parses the edit's text as a long and rejects it only when it fails to parse, is below kMinPosition, or is above kMaxPosition. The warning then says "Please enter an integer between %1 and %2." with those two constants. The list holds one row per history entry, so with five entries a typed 6 or 50 is accepted and then probably clamped somewhere else to the oldest image. The operator never learns that the range is smaller. I'll derive the upper bound from m_pList->rowCount() and use it in both the check and the message. I'll clamp it between kMinPosition and kMaxPosition so an empty list still leaves a sane bound, and so a huge list never goes past the existing cap. That needs <algorithm>.

The existing test for image lists and Go To Image should change. It should refuse 6 and accept 5 on a five-entry history. It should also capture the message box text and expect "Please enter an integer between 1 and 5." The old case that typed 50 and was accepted now has to be refused.